The converted-stream playlist for a program currently counts every millisecond of its reported duration. When that duration runs only a few milliseconds past a segment boundary, the playlist names one more tiny final segment. A muxer's last timestamp often lies just past the last frame, so that segment has no frame in it. Players ask for it and it is never produced. The playlist should leave out such a sliver at the end.

Today SegmentCount rounds the duration up to whole 4000 ms segments, so 4001 ms gives two segments, and 60040 ms gives sixteen with a last one of "0.040". VodPlaylist lists exactly that. The cause is the reported duration: a muxer's last timestamp often sits a few milliseconds after the last frame, so the last segment holds no frame. I want one rule that both counting and playlist text use. That rule is a "played" length: if the remainder after whole segments is under a quarter second and the program is longer than one segment, drop the remainder. Programs no longer than one segment keep their length, so 1 ms still gives one segment. I'll keep the threshold as a named constant in the header beside kSegmentMilliseconds. VodPlaylist should trim the duration before counting, so its EXTINF lengths add up to the trimmed length.

The existing table test already checks the segment count, the last length and the summed EXTINF total. I'll add a played-length column and compare the total against that instead of the raw duration. Rows should cover the boundary. 4001 and 24006 drop their sliver. 4250 keeps a 0.250 tail, since the check is strictly less than. 61000 keeps a full one-second tail. 60040 now ends at fifteen segments.